Booking a group of rooms today means saving the group and then each booking on its own. If one step fails partway, the database is left with a group missing some of its bookings. Saving a group booking should write the group and all its per-room bookings together or not at all, and should refuse too many rooms before anything is written.

Right now this class can load a group by id and list a hotel's groups by booking-group value. I'm fairly sure callers build a group booking by inserting the group and then one booking per room as separate writes, with nothing tying them together. A failure partway through leaves a half-made group. I still need to check the storage layer to see how those separate inserts are issued. I'll add a single InsertGroupBooking method instead of making every caller manage a transaction around the existing inserts. It sets the group's booking-group flag to 1, gives each booking the group's id and its room, and passes the new keys back. That is the group id in the record and the booking ids in an optional vector, which matches the optional-id style of InsertConvention.

The room-count limit must be checked before anything is written, and it returns 46. Where that capacity comes from and whether 46 is already a defined error code both still need a look. A test should cover three things. Too many rooms returns 46 and writes no rows. A forced failure on a later booking rolls back the group and any earlier bookings. A successful insert returns ids that match the stored rows, with the flag at 1 and each room assigned once.